The table test that checks window titles are read whole, and in one read when they fit, is hard to follow. It is long and leans on std::function. It also seeds the remove list and checks the blocked log, though its subject is only how a title is read. Read counts come from adding two separate simulator counters. One case repeats what a plain short title already covers. I want the test cut down to what it is really about: the title read and how many reads it takes. The cases that matter and their expected outcomes should stay the same.

Today the test builds a Case table where each row carries a std::function change: grow, shrink, destroy or none. The rig hooks that change into either after_copy_title or after_title_length, with a local changed flag so it fires once. Before ticking, it appends the expected title to the remove list. It then checks three things: copy_title_calls plus title_length_calls against the expected call count, the titles the engine saw, and that the blocked log has one entry exactly when a title was read. The comment over it is two lines of prose that say less clearly what the prefix rule is.

The blocking part is what does not belong here. Whether a read title gets blocked is a separate concern. Seeding the remove list and counting the blocked log ties this test to matching behaviour it is not meant to cover. Seen() already tells me which title, if any, the engine read, and that is the fact under test. So I drop the Append and the BlockedLog assertion. I expect Seen() still records a read title when no rule matches it, but that is worth a quick look in the rig before relying on it.

For the call count, I want one number from the simulator instead of summing two. I plan to check the desktop's title_calls, which the sim desktop needs to keep as a single count of title-related calls, either copy or length. That change lives in the simulator and has to land with this. The expected counts in the table stay as they are: 1 for a short title, 2 at kLimit - 1, 3 at kLimit and beyond, 2 when destroyed after the first read, and 3 when destroyed after the length is read.

The change hooks never capture anything, so a plain function pointer type is enough. grow, shrink and destroy convert to it from captureless lambdas, nullptr still means no change, and the functional include can go. The once-only flag moves into the hook as a mutable init-capture, so each hook owns its flag and captures only the case by reference. The Case struct can then fit on one line, and read_length becomes read, which the comment now defines as the length of the prefix of the last title.

I drop the "grows after the read of a short one" row. A 40-character title is read in one call, so a change after that copy can never be seen. The row behaves the same as "shorter than the buffer" and pins nothing extra. The edges that matter stay covered: exactly filling the buffer versus one past it, a title far past the kept buffer, growth before versus after the length is read, shrinking to 10 characters, an empty title, and destruction at either point, which must yield no title.

What the test should pin down, then, is this. For each row, Seen() is the expected prefix of the last title, or empty when read is 0. title_calls equals the row's count. SCOPED_TRACE names the failing row so a mismatch is easy to locate.